The access manager's isBusy() reports idle as soon as a password check's answer is delivered, even though a dialog that answer posted has not been shown yet. Callers and tests that wait for "not busy" then move on too early and race with the pending dialog. Busy should cover those posted dialogs too.

Today isBusy() only checks whether `pending` is empty. So it is true while a password check or hashing runs, or while an answer waits out its retry delay. Once the answer lands, the lock can post a dialog to show next, and that dialog sits in `posted` until the message loop reaches it. During that gap isBusy() already returns false. The test helper `settle` works around the gap by running a fixed number of messages afterwards. That is fragile, because a dialog posted late, or a dialog that posts another, can still be missed.

The fix is to also treat a non-empty `posted` as busy and to update the doc comment to match. I prefer this to adding a second query, because every waiter wants the same single "done" condition. Once that holds, `settle` can flush the message queue until it is empty instead of guessing a count, which also catches anything the shown dialogs post in turn. Callers of isBusy() other than the tests still need a look, since they will now report busy for longer. A test should pin down that isBusy() stays true after an answer until its posted dialog is actually shown.